The declarations for the TTC search page are not laid out the way the project's formatter wants them. The trailing comments in the boxes struct do not line up, and the crystal data export declaration is wrapped differently from how the formatter wraps it. Running the formatter therefore produces churn. The header should match formatter output without any change in behaviour.

In TTTCBoxes the trailing comments on RefCode, FStructural, FTotal and ChemName sit one column to the left of the comment on ReliableData. The formatter aligns consecutive trailing comments, so it moves those four by one space. The TTCDataStatement declaration breaks after the boxes parameter, but `bool useRefCodeList` still fits on the first line within the column limit. The formatter packs it there and leaves only the ref-code lines vector on the continuation line, aligned under the first parameter. The neighbouring TTCReadStatement declaration already matches, so I leave it alone.

Nothing here changes behaviour: the signature, defaults and member order stay the same. I want the declaration to read like the definition of TTCDataStatement, which gets the identical rewrap, and the call site that passes MemoLines(mSearchResult) probably gets reflowed in the same pass. Other files in the same formatter run are reformatted alongside this one. No new test is needed. The existing fragment and statement tests should pass unchanged, and a format check on this header should report no differences.